When difference columns are filled from several value columns at once, a difference can be longer than both its value and its header. A counter that ran back, for example, gives a large negative number. The column then stays at its old width and the screen cuts off the last characters. Each difference column should be wide enough to show its longest entry in full.

FillDifferenceColumns keeps one TColumn entry per pair in work. It computes each difference with differenceText and, when not side by side, writes it straight into grid_ with SetCell. It then calls grid_.EndUpdate. Nothing in that path looks at column width, so a text like "-1234566.1000" under a one-letter header does not fit. I could widen the column on every cell, but that repeats work on each row. Instead I will record the longest difference text in each TColumn. It counts characters, as a qsizetype from text.size(). After the loop, and before EndUpdate, I will widen each dst column once for that length.

A column that never gets a difference keeps a longest of 0. I need to check that the widening helper never narrows a column and does nothing for a destination that does not exist, because of the missing-column case. The test should fill the columns both one at a time and together. It should then check that column 3 grows and that each column is at least TextColumnWidth of its longest text. The single-column path probably needs the same check.